Messages for anomalies 11, 12 and 13 give a metre position but do not say that it refers to a cell. A user cannot tell which line or record to fix. The messages should say they point at the cell at that position, such as a slowdown's start cell. The test expectations must follow the new wording.

Today messaggio_anomalia builds anomaly 11 as "the signal at <p> stands before a slowdown's warning board…". Anomaly 12 says "…before the slowdown starting at <p>", and anomaly 13 says "a code change at <p>". The text reads as if the position were a free point along the line. In fact it names a cell in the grid the user edits. I am rewording the three messages to speak of "the cell at", the "slowdown's start cell at" and "near the cell at". Putting the detail in the message text works better than changing the position prefix that riga_diagnostica adds. That prefix ("anomaly 11 at 95650 m") is shared by every positioned anomaly.

The test in WholeLinesNameFileLinePositionAndMessage checks the full line for anomaly 11 built through con_posizione(11, 95650, origine_anomalia::celle, 60). It has to expect "the signal in the cell at 95650 m stands before…". The file prefix, line 60 and the "anomaly 11 at 95650 m" part stay as they are. Tests that spell out the 12 and 13 texts probably need the same update, and that still needs a look.